A short take that gets thrown away can outlive its deletion. After the writer closes it, a reader such as a web client can open it first, or another process can remove it. A delete can also catch a freshly created take before it is locked. Failed syncs and closes go unreported too. Throwing a take away should leave nothing, a new take should never lose to a deleter, and disk errors should surface.

In the writable-file interface, Sync and Close return nothing. CreateNew only promises that it creates the file and locks it. So a caller that wants to drop a take has to Close and then Remove it, as OpenRecordingFile does when the header write fails. The moment Close lets go of the lock, a reader can open the file or someone else can remove it, and the Remove may then hit a name that now belongs to a different file. Because Sync and Close return void, CloseRecordingFile and RepairRecordings count a patch as done even when fdatasync, futimens or close failed.

I want to add a Discard that removes the file while it is still locked and then closes it, so nothing can come in between. It returns false if the file was not removed, though it closes the file either way. The POSIX version probably needs to keep the path and compare stat results, because the name may have been taken over. Sync and Close become bool. CreateNew's contract tightens to "locked before it appears under its name." Every wrapper and spy has to change with this. Tests should pin down two things: a reader at release time finds no short take, and a deleter racing creation never removes a new take.